Pausing and resuming a render stream while a capture stream keeps running can leave the reported stream position and the offset at which the engine reads the ring at a new distance from each other. Each resume may then shift what the unit plays, and the played frames may lose their order. Separately, a format change whose code names no channels should be refused, and the running stream should carry on exactly as if the request had never been made. Repeated pause and resume cycles, at small and large periods, must keep that distance fixed.

The client stream engine keeps two counters per render stream. One is the position that GetStreamPosition reports, which Port Class reads. The other is RenderOffset, where the engine itself reads the ring. After a start and a few periods the gap between them, taken modulo the ring size, should stay constant. A pause followed by a run is where that gap can probably slip. Position and offset may be rebased differently on resume, or one may move during the paused period and the other not. Each slip then shows up as a jump in the frames the unit hears. I still need to look at how SetStreamState handles STREAM_PAUSE and STREAM_RUN for both counters.

The second problem is SetStreamFormat with a code that has no channel count, such as STREAM_16BIT on its own plus the direction bit. That code would give frames of zero size, and it would make a nonsense of any byte arithmetic the engine does per frame. The right answer is to reject it: SetStreamFormat returns false and leaves the stream's current format, ring position and output untouched. Rejecting it is better than clamping it to one channel, because a silent guess would change what the client's ring means behind its back.

For the refusal test I run the same bench twice, once with the refused call and once without. I fill the ring and the device inputs with iota ramps so any difference is visible, run two periods, and require the ring slot, both device output channels and the stream position to match exactly. The second period matters because the render stream's first frames only count from then on. I also check that the plain run's position is nonzero, so the comparison is not trivially equal. I loop over both playback and capture, since the direction bit is part of the code. Holding each Bench in a unique_ptr keeps the two runs independent without copying the engine.

For the resume test I start a render stream at slot 0 and a capture stream at slot 8 with a 65536-byte ring. I run eight periods and record the distance. Then I do twelve rounds of pause, one period, run and eight more periods, asserting after each round that the distance equals the starting one. Doing it for periods of 256 and 1024 frames exercises both a short and a long period against the same ring, so an error that depends on the period length cannot hide. The capture stream is there because the problem shows up beside a running capture.

The same property needs checking above the engine as well, through the WDM client and the Port Class path. Those tests also confirm that the unit hears the frames in order once the pauses' silence is dropped, and that neither stream records gaps. The unit-level test here pins the engine's invariant directly.